The tests for a session that ends while the user has typed something only cover forms that end the session through their own save: the template screen, an appointment and an hour entry. A name typed into the new-folder question in Documents is not covered, although that dialog does not report its own unsaved changes. It should keep the typed name when the session ends, ask before another user signs in, and drop the name after "Verwerfen" without sending or saving it. The backend checks should look only at what happens after the user chose to discard.

Today `SessionEndWithTypedData` is parameterized over `KeptForm` entries. Each entry opens a form and types into it, reads back what the form holds, and saves. The fixture then calls `backendForgetsTheSession()` and uses the save as the call that runs into the lost session, which brings up the sign-in form. The last test in the suite signs in as Carla, answers "Abbrechen" and then "Verwerfen" to the discard question, and finally expects `callsHolding(typed)` to be zero across every recorded call.

I want to add the new-folder name question in Documents. It differs in two ways. First, it is a plain input dialog and does not report its own changes. Second, pressing OK in that dialog would close it with its answer, so saving cannot be what ends the session. I will add an `endsInTheBackground` flag to `KeptForm`. When it is set, the fixture asks the auth repository for a renewal through `renewForCall()` instead of calling save. That makes the session's end arrive in the background while the dialog is still open with the name in it. The entry still has a save step, which clicks "OK" on the `AppDialog`. The other tests in the suite probably use that step after the sign-in.

To reach the dialog I will add `openNewFolder`. It selects the documents tab and waits for a visible, enabled button whose text is "Neuer Ordner", ignoring the ampersand. After clicking it, it waits for a visible `QLineEdit` named `inputDialogField` and types into it. `folderName()` finds that field in any top-level window, because the dialog is its own window. The same need is why I am renaming `shownAnywhere` to `visibleInAnyWindow`, a name that says what the helper actually checks. `kDiscardQuestion` becomes `kDiscardTitle`, since the string is compared as the question's title. The Anna credentials are no longer needed here. Shared sign-in helpers should come from the common `app/sign_in_test_support.h`, and I still need to check that nothing in this file depends on the removed constants.

The old check that no call holds the typed text is too broad. For the forms that save, the save itself probably records a call carrying the text before the session is found to be gone, and that call is part of the setup, not a leak. The check should only cover calls made after the user pressed "Verwerfen". So `callsHolding` gets a `since` sequence and skips calls at or before it. A `lastCall()` helper takes the highest recorded sequence just before "Verwerfen" is answered. Calls with an equal sequence are skipped, so the boundary call is left out.

Filtering by time alone could hide a save that did go through earlier. So I will also expect `commandsHolding(typed, true)` to be zero, meaning nothing holding the text was saved at any point. I still need to confirm what that second argument selects in the existing helper.

The new case should pin down several things. The sign-in form appears while the folder dialog still holds "Kirchenpflege 2025". Signing in as Carla asks the discard question, and "Abbrechen" leaves the name in place. After "Verwerfen" and the shell coming back, the name is gone, no later call carries it, and no command holding it was ever saved. The other three forms must keep passing with the narrower call check.